The GTK window layer's test suite covers buttons, scroll bars and texts, but not modal dialogs built from a DIALOGEX template. The suite should check that such a dialog runs until EndDialog and returns what the script set, so regressions in the GTK back-end's modal handling are caught.

The GTK test file wraps each shared case from the ui_cases header in a TEST_F on the GtkWindowLayer fixture. The new shared case, DialogRunsUntilEndDialogWithWhatWasSet, loads a DIALOGEX script and runs PictureDialog. A scripted PersonAtTheDialog then drags the bar to 200, ticks Automatic, picks Mode B and presses OK, and DialogSeen records what the dialog read back. The GTK back-end also gains ModalTurn, Escape and close-box handling through UiCancelDialog, and transient modal windows. It needs a test that runs under the real GTK loop, not only headless.

I am adding one TEST_F line that delegates to the shared case, like the existing ones, rather than writing GTK-specific checks. That way the headless and GTK layers assert the same behaviour. The case should pin down the WM_INITDIALOG focus and lParam, the scroll position and edit text after the drag, the checkbox and radio states, and that the dialog returns only after EndDialog. The IDCANCEL path, including when the routine ignores cancel, probably needs checking too.